Ingesting a backlog of MQTT readings is slower than it should be. Every message read from the broker fetches the wall clock on its own, and that cost adds up when a large queue drains. A batch that arrives together should be stamped once, so that sustained ingest throughput improves.

Right now the message handler passes LiveMessage::wallClockNow() straight into m_reader.read() for every message. The poll loop already waits until the socket is readable and then drains whatever is there, up to a full batch, in a do loop. All of those messages arrive at essentially the same moment, so asking the clock for each one is wasted work on the hot path. I will read the clock once just before that drain loop, keep it in a new m_now member, and have the handler pass m_now to the reader.

I considered passing the time as a parameter through the client callback. A member is simpler because the handler is reached through m_client.read(), and it fits how the class already keeps batch state. The cost is that messages in one drain share a timestamp, which I think is acceptable. I still need to check that the handler is only reached from inside that loop, because otherwise m_now would be a default QDateTime. The benchmark now times throughput from the first stored reading onward. A test should confirm that readings read in one drain get the same arrival time.